Under load, a rename inside a watched folder sometimes reaches the engine as a removal plus an addition rather than a rename. The engine then uploads the renamed file as new instead of moving the existing one on the server. This happens when the watcher thread is delayed after reading the first half of the rename. The two halves of a rename must always pair up, however busy the machine is. There should also be a test that reproduces this delay deterministically.

Today MonitorLoop calls ExpirePendingMoves(false) after every pass through poll, even when poll returned because there were events to read. HandleMovedFrom stamps each first half with a deadline of steady_clock::now() plus kMoveGrace. Suppose the thread reads the moved-from event and is then held up past the grace period. On that same pass it looks at the clock and expires the half as a move out of the tree, even though the moved-to half has long been waiting in the inotify queue. The fix is to expire only when poll timed out (n == 0). A wait that covered the grace and found nothing new is real evidence that no second half is coming. Lengthening kMoveGrace would only move the race, not remove it.

To reproduce this without relying on load, the test needs two hooks: an injectable clock behind a Now() helper, and a cap on how many bytes one read takes. Both are set under m_mutex. ReadEvents reads the limit under the lock, then releases the lock before the blocking read. The deadline in HandleMovedFrom, ExpirePendingMoves and probably PollTimeoutMs must all use Now(). The test caps each read at one event with a short name (sizeof(inotify_event) + 16), and its clock advances a second on every look. It renames f to g and expects exactly one kRenamed change from f to g.